Several statements in the service connection source run past the project's line-length limit. The worst are long function calls, lambda registrations, log calls with long format strings, and a ternary argument. The same problem appears in the client test helper, the settings session and the command processor. Reviews get noisy, side-by-side diffs wrap, and running the formatter on any of these files churns lines nobody meant to touch. I want these files to match the project's formatting rules, so the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, strings or signatures should change.

The service connection file compiles and works; nothing here is a functional fault. The trouble is that a handful of lines are longer than the column limit the rest of the project keeps to. In `WholeFrame`, the call to `qz::BuildFrameHeader` carries six arguments on one line. In `Run`, the `SetRefusedFrameCallback` registration wraps at the opening parenthesis, so the whole lambda sits on a single overlong line. In `WriteLoop`, the range-for that appends each frame into `joined` is a one-liner that runs too far. The two `ServiceLog` warnings in `OnRefusedFrame` and `OnMessage` put the format string on the same line as the level. The `SetMaxFrameLength` call in `OnMessage` puts its whole ternary on one line.

I'll reflow each statement the way the formatter would, rather than hand-picking break points. For the `BuildFrameHeader` call, the trailing `header` argument drops to a continuation line aligned under the first argument. The refused-frame callback switches to the same layout the message callback directly above already uses: the lambda opens on the call line and the parameter list continues aligned. That makes the two registrations read alike. The range-for gets its body on its own indented line without braces, which matches the brace-free one-statement style used elsewhere in this file. The log calls break after `kSvcWarning`, so each format string starts its own line. The ternary breaks before the colon, with the else branch aligned under the true branch.

One option would be to shorten the format strings so the log calls fit. I'm not doing that. Log text is what operators search for, and changing it would be a behaviour change hiding inside a cleanup. Another option would be to pull things like the frame limit expression into local variables. That also alters the code's shape more than needed, and the formatter would not produce it, so the next format run could disagree. Plain reflowing is the only choice that keeps the files stable under the tool.

The main edge case is making sure no token moves across a semantic boundary. The brace-less `for` body must still cover only the `insert` call, and the `sent = Write(...)` line after it must stay outside the loop. The `if` around `BuildFrameHeader` still guards only the `return nullptr`. The string literals stay intact, with no splitting into adjacent literals, so the text is byte-for-byte the same. The refused-frame lambda keeps its unnamed first parameter and trailing `void *`.

The other files have the same overruns, so they should be reformatted in the same pass for consistency. These include the `ServiceClient` test helper's `Connect` call, its message lambda and its `Request` signature, `SettingsSession`'s error message concatenation, its `Connect` call, its `CheckReplyStatus` condition, and its `Exchange` and notification callback. They also include the SQL string building in `CommandProcessor`'s import staging and switching. It's probably worth checking whether anything else in the tree still trips the limit, so the cleanup is complete rather than piecemeal.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, and it's the real guard that the `for` body and the `if` scopes weren't disturbed. The useful extra check is that running the formatter over these files afterwards produces no further edits. A build with warnings enabled should also come out identical.